The timing program for the web view covers large plain blocks only: write and close of a 1 MB and a 2 MB table, and close to first paint of a 100 KB block. Result pages often carry pictures from the network, and nothing shows whether those pictures hold back the page's text or how long they take to appear. I want it also to report, for a small result page with many slow pictures, how soon the text is painted compared with the same page without pictures, and when the last picture is on screen. As before, it should print figures and assert nothing.

The program builds a hidden view, writes blocks into its document through IDispatch calls to write and close, and prints the best times. Every case so far is plain text and tables, so none of them involve picture transfers. The web view is changing so that a page's picture requests are held back until after its first paint, instead of being handed to the fetcher inside FetchImages. I need a number that shows this works: the text should come up about as fast as it does when there are no pictures at all.

I use a loopback server so that nothing depends on the real network. It answers every request with the same small BMP after a 300 ms delay. The delay makes the pictures clearly slow, so any wait for them before painting would show up. I write the BMP by hand: a 24-bit bottom-up header and one solid colour. Setting every third byte from offset 54 fills the blue channel, because the bytes are stored in BGR order. This only lines up because a 120-pixel row is 360 bytes, which needs no padding to a multiple of four. Another width would shift the pattern, so I keep 120 × 16 fixed.

The page is ten rows with two pictures each, twenty in all, with the width and height given on each img. The same builder called with an empty base gives the page without pictures, so the two differ only in the img tags. The cells carry Chinese text so that text shaping is part of the cost, as on real result pages. All of it fits in the view, so every picture can be painted and seen without scrolling.

I time close followed by UpdateWindow for both pages. Each of seven rounds runs the plain page first and then the picture page, so the two share the same conditions. I report medians instead of the best time used elsewhere, plus the ratio between the two medians. The ratio is the figure that tells whether pictures hurt the first paint. Here the differences are small and one outlier would distort a single best time.

To find when every picture is painted, I read pixels back from the view's DC and count pure blue ones, sampling every 8th column and every 2nd row. A 120 × 16 picture then gives 15 × 8 samples, so the threshold is 20 × 15 × 8. While the count is short I wait on the message queue in 5 ms steps, pump messages and repaint, and I stop after 20 seconds so a stuck transfer cannot hang the run. This depends on nothing else on the page being pure blue. Table borders and text use other colours, but this needs a look if the default styles change. The second line of output says four transfers run at once. That is probably the fetcher's limit, and I should confirm it against the fetcher before relying on the wording.

There is nothing to assert, in keeping with the file's header comment, which I extend to describe the new figures. What the numbers must show is a ratio near one and an all-pictures time that matches 300 ms per picture spread over the concurrent transfers. A ratio well above one would mean the text still waits for the pictures. I also need to check that Call with a null argument and WebViewDocument behave the same here as in the existing cases.